When a person presses "Applica" in the step viewer, moves I and II are not really carried out on the cell drawing. The move is committed from its code alone, and the viewer's grid never shows the redrawn picture. The viewer should redraw the shown candidate on the cell drawing and display that drawing. The commit should check it against the rewrite, and the viewer should report the time the application took, or why the redraw failed.

In showCandidate, MainWindow builds the shared state and calls mostraStepViewer with the grid and the main view's Gr. Nothing tells the viewer which cell-drawing actions fit the candidate's move kind. The viewer's "Applica" currently runs generic callbacks, and they probably do nothing useful for the move on screen. The moves side now owns this knowledge: FinestraForm2 gets azioniVisore(MoveKind). It keeps the redrawn drawing waiting for the commit and decides when a redraw applies, which is moves I and II only, not in automatic, developer or batch mode.

So the plan is to pass mosse_->azioniVisore(request.tipoMossa) as the last argument, instead of wiring grid callbacks here. That keeps MainWindow thin, and the commit can compare the waiting drawing with the rewrite. It still needs a look whether mosse_ can be null when the viewer opens. A test should pin down that after Applica the caption ends in the move's outcome text and p2 starts with "Time Application move sec.". It should also check that a later Form_Activate keeps that status.